The report preview can save a prepared report, but there is no way to ask the user for an existing file to open one again. Tests also cannot script that question. An "open file" prompt is wanted, with a real file dialog in the application and a scripted answer in tests, so that reopening a saved report can be built and tested.

Today the Prompter interface asks for warnings, choices, yes/no, messages, input text, a save-file name and modal windows, but it has nothing for picking an existing file. I give Prompter a virtual openFileName(caption, filter) with a default body that returns an empty string, meaning cancelled. I make it virtual rather than pure so that any prompter which does not override it simply declines. The widget prompter overrides it with a QFileDialog set to AcceptOpen and ExistingFile and fitted to the screen. It returns empty when the dialog is rejected or nothing is selected.

The scripted test prompter is the file I'm changing. It gets a new OpenFile kind with the name "open file" for its reports. It also gets expectOpenFile(path), modelled on expectSaveFile, with the path kept in textAnswer. openFileName goes through take() with the filter and caption just as saveFileName does, so an unexpected call is recorded and answered with an empty path. Unlike saveFileName, there is no suggested name to put on the last seen step. Tests should check that an expected open gets the scripted path and that an unscripted one comes back empty and is listed as unexpected.